A real (non-simulated) run currently changes the database without recording any way to undo it. Each real run should keep an undo journal of the rows it touches. If that journal cannot be written, the operation should be refused and rolled back, and the operator should get a clear message saying why.

Today the traitement file builds its operator-facing messages through static helpers such as TexteJournalImpossible and TexteNettoyageImpossible. It pulls in ComptesModifications from batch/. That header moves under db/, because the undo machinery that captures rows needs it alongside the Firebird query code, so the include path has to follow. The run itself will open a JournalAnnulation before a real run starts and will pass it into executer. When writing to it fails, ErreurJournalAnnulation is caught and, unless the run was interrupted, the run goes through terminerSurErreur. That path needs its own text, distinct from the run-log failure message, because the consequence is different: the current operation was rolled back on purpose.

I add TexteAnnulationImpossible(chemin, raison) in the same style as TexteJournalImpossible. It uses native separators for the path and ends with CR/LF. It also says plainly that the operation was cancelled so nothing is recorded without a way to undo it. A test should pin the exact wording, including the native-separator path.